Some covariance blocks are refused, or used as the wrong matrix, when they should be used. This happens when the only covariance matrices within the block's rounding sit right on the rounding's edge, for example when an entry is written as a tie halfway between two decimals. The check then finds neither a covariance matrix within the rounding nor a proof that none exists. It falls back to whatever matrix it found last, which may lie well outside the rounding. Such blocks should be accepted and used as the covariance matrix nearest their rounding. Blocks that are truly beyond their rounding must still be refused.

Today `search()` alternates between two steps, with Dykstra-style corrections held in `p` and `q`. It takes `nearest` to find the closest covariance matrix, then clamps to a box around `sc` whose half-widths are `narrowed * sh`. The box is narrowed by a hair so that any point found lies strictly inside the rounding. If `withinrounding(y)` holds, the block is used. Every `gapevery` steps `gapcertificate()` may prove the block is beyond its rounding, and then it is refused. If neither happens within `searchsteps`, the code leaves `used` as the last matrix found and returns false.

The narrowing is what fails. When the set of covariance matrices touches the rounding only at its boundary, the narrowed box and that set are disjoint. The alternating steps then settle on a pair of points with a small gap. That gap is too small for the certificate to prove anything, yet the narrowed box can never contain a point that passes `withinrounding`. The run uses the last iterate, with no guarantee that it is the best one seen. Tie entries make this common: a value written exactly halfway puts the feasible point on the edge.

I don't want to drop the narrowing altogether, because it usually gives a clean interior point. Instead I keep the same Dykstra loop and run it twice. The first pass uses share `narrowed`. The second uses share 1, which is the full rounding. The gap check stays in both passes, so a real proof of "beyond" can still come from either.

Even with the full box, the two sets meet in a thin sliver, and plain alternation approaches it very slowly. So I add a third stage. It starts from the closest matrix found so far and repeats a clamp to the full box, then `nearest`, then an extrapolated step. Each step is carried past the last one by the momentum share (k - 1)/(k + 2). I expect this to close the distance much faster. This stage only looks for a point within the rounding; it doesn't try for a certificate, since the Dykstra passes have already had their chance. When nothing is found after all of this, the block is used as the matrix that came closest to the rounding, not the last one.

To make that possible I need a `best` matrix and a helper that scores how far `used` lies outside the rounding. The score is the largest value of |used − sc| − sh over all entries. Whenever a new candidate scores lower than `closest`, it is copied into `best`. The helper runs right after each `withinrounding` check fails, so every candidate in all three stages is compared. `closest` starts at infinity, so `best` is always filled before it is read at the end. The third stage reuses `p`, `q` and `x` as scratch, which is fine because the Dykstra passes reset them on entry.

The tests need blocks of two kinds. The first is indefinite by more than rounding can reach towards their nearest covariance matrix, yet has a witness within the rounding; these must be used. The second is a triple beyond its rounding, with every pair inside its own rounding; these must still be refused, naming exactly those members. The unit test should read each entry as the exact written decimal, to the last place of the long double, so that edge cases are judged on the edge itself. It should also confirm that COV is left unchanged. The end-to-end test should cover both kinds under calc modes two and three.